The event log and percentile logic live only inside the daily report. A live status view, GET /estado, is wanted: it shows today's calls and the waiting turns, and it estimates waits from recent call gaps. It has to read log lines exactly as the report does, including over-long lines, and rank values with the same nearest-rank rule. Without shared logic, the screen and the report could disagree about the same log or the same waits. That is confusing for staff, and each copy would need its own separate fixes.

Right now the report's FunCalcularPercentiles computes its own ranks. The median is at index (n + 1) / 2 - 1 and the 90th percentile at (9 * n + 9) / 10 - 1, which are the ceil(n/2)-th and ceil(0.9 n)-th smallest. It finds both with two std::nth_element passes, and the second pass starts from the median's rank. The report also defines kCabeza = 128 and kCola = 160 for lines longer than its block. These come with a comment explaining why the two ends of such a line read as the whole line: the fixed pieces sit in the first 72 and last 22 bytes, and the short forms are under 110 bytes.

The new status screen needs the same two things. It walks the log backwards and has to cut long lines the same way, so it needs the head and tail sizes. It also needs a nearest-rank percentile for its estimate. I don't want to copy either. The sizes are a fact about the record format, not about this reader, so kCabezaRegistro and kColaRegistro go next to RegistroLeido, and the argument moves with them. The report keeps kCabeza and kCola as aliases of those, with a short comment pointing to them. The percentile becomes a shared FunPercentilCercano taking data, size and a percent. The report then calls it twice, for 50 and 90, on the waits it already gathered.

The shared function has to reproduce the old ranks exactly. A test should pin that down for small n (1, 2, 9, 10, 11) and for ties. I still need to check whether it reorders the array and how it treats n = 0. The old code assumed the caller never passed an empty vector.